Multipart bodies from CMimeMultiPart always use the wall clock's seconds as the boundary. If any part's bytes happen to contain that text after "--", the receiver cuts the part short. Binary uploads such as save files can contain anything, so the boundary must never appear in the data.

Today Build takes std::to_string(WallClockSeconds()) as the boundary and writes each part after "--" plus that boundary. It never checks the parts. Part data can be arbitrary bytes, for example a save file. A digit run that matches the current seconds, with "--" in front of it, is possible, and a parser would then treat it as a delimiter. Picking a different random boundary would only make a clash less likely. Checking the parts and changing the boundary until it is absent makes a clash impossible. So I keep the seconds as the base and append "-1", "-2" and so on while "--" + boundary occurs in any part's header or data. That search goes in a private const helper, Occurs, declared in the header. I also update the header comment that describes the boundary.

The loop always ends, because the parts are finite and each suffix is a new string. I search headers as well as data. The search is for "--" + boundary as a substring, so a match inside a longer run still counts, which is conservative. One test should put "--<seconds>" in the data and check that the returned boundary differs and is absent from the data. Pinning the clock would make it deterministic; whether WallClockSeconds can be faked needs a look. Another test should check that a clean body keeps the bare seconds.